When a job is nested in one unit and the Unit setting is then switched, for example on NCConfig's Material page, the next StartNestingAdv produces a sheet marked in the new unit that still holds the old unit's stock and parts. Going from millimetres to inches, every cut length comes out 25.4 times too large. Going from inches to millimetres, the parts come out 25.4 times too small. A loaded job should keep the unit it was loaded in until it is loaded again, and the user should be told so.

Today `ReadNestingSettings` writes the registry's unit straight into `state.Unit` and recomputes the steps. Any re-read of the settings therefore changes the unit under a job already in memory, and that includes `LoadJobFromFile` and `CommandLoadNestOptions`. The stock and part lengths stay in the old unit, so the next nest and the program cut from it use the wrong scale. I plan to split the idea of a unit in two. `SettingUnit` is what the registry says, and `JobUnit` is what the loaded job's lengths are in. `Unit` takes `JobUnit` while `HasLoadedJob()` is true and `SettingUnit` otherwise. I considered converting the loaded lengths on each switch, but that would rescale every stock and part in place. Keeping the job in its own unit is simpler and cannot compound rounding.

In `LoadJobFromFile`, the job being loaded should take the setting's unit. If the load fails, the job that stays (the previous one, or none) must get its own unit back. A small guard like the existing `previousJob` fits this: it sets the unit when it is constructed, restores the unit when it is destroyed unless committed, and copies `Unit` into `JobUnit` when committed after `result == 0`. `CommandStartNesting` should tell the user when the job keeps a unit that differs from the setting. The options command, which drops the job on a clamp change, must reset to the setting's unit. A test should load the job in one unit, switch the setting, nest again, and check two things: the message, and that the program's feed extents match the drawing scaled by the job's unit, in both directions.